Several CLI command files each carry their own copy of the same small helpers: the default data-folder path, pulling a flag or an option's value out of the argument list, and opening the link's serial port. The copies can drift apart. There should be one shared version that every command uses, with no change in behaviour for users.

Right now this file builds DefaultBackupFolder from scratch. It reads the TAppConfig defaults and the TAppFolders personal folder, falls back to "." when that folder is empty, and appends "<ProductName> Data/Backups". It also has its own TakeFlag and TakeValue. The upgrade command has a near-identical DefaultDataFolder, the same two argument helpers, and an OpenLinkPort that copies the link module's private PrepareLink. I'll move DefaultDataFolder, TakeFlag and TakeValue into a shared OptionArgs header, and include it here and in the upgrade command. DefaultBackupFolder then becomes DefaultDataFolder() + "/Backups", which gives the same path as today.

PrepareLink becomes the exported OpenLinkPort in LinkSession, so the upgrade command calls the real one. The option-argument helpers go in their own header rather than into LinkSession, because they have nothing to do with the port. A test should check that the backup path is unchanged, including the "." fallback. It should also check that TakeValue leaves the arguments alone when the option is last, and removes the pair otherwise.